Saving the world blocks the game loop. Once a second the tick writes every changed field to SQLite on the loop thread and waits for the disk, so a slow disk stalls movement and everything else. The writes should go to a separate writer thread, and the loop should not wait for them. This must not lose edits. It must also never load an older copy of a field from the store while its newer copy is still waiting to be written. Separately, the cactus and tourmaline steptraps should count as walls a player can walk onto.

Today the World keeps its cached fields in `cache_` and the keys of changed fields in `dirty_`. `saveDirty` writes those fields through the WorldStore inside the caller's transaction, and `markSaved` clears `dirty_` once that transaction commits. `trim` drops fields beyond the capacity, but keeps any that are pinned or still dirty. All of this assumes one thread and a write that finishes before the next tick. A writer thread cannot touch a `field_t` while the loop goes on editing it, so the loop has to give it a copy. `writeField` already builds the blob form, so I will split that out as `WorldStore::encodeField` and hand over blobs keyed by zone and field coordinates. I use a `std::map` keyed by a tuple so a field taken again before the writer gets to it simply replaces its entry.

The hard part is the window between hand-over and commit. I could keep the fields in `dirty_` until the writer reports success and then call `markSaved`. But that clears every dirty key, including fields edited again after the hand-over, and those edits would be lost. Instead `takeDirty` clears `dirty_` right away, because the snapshot is taken. It records each handed-over key in a new `saving_` map with the hand-over generation. Later edits mark the field dirty again as usual. A field handed over twice just gets the newer generation.

`trim` then needs to know which generation has committed. It first erases `saving_` entries whose generation is at or below `committed`. It then refuses to drop any field still in `saving_`. Without this, a trimmed field could be read back by the loop thread's own store connection before the writer's transaction lands, and the loop would get the old blocks. The `committed` argument defaults to `UINT64_MAX`, so the existing synchronous save path probably behaves as before. A dirty key that is somehow not in the cache is skipped rather than trusted.

Two smaller additions go with this. `cachedField` is a const lookup that never generates or loads a field. It is probably for code that only wants fields already in memory, such as block behaviour or creature logic. I still need to check its callers. I also add `CACTUS_STEPTRAP` and `TOURMALINE_STEPTRAP` to `WALKABLE_WALLS`. Tests should check several things:
- `takeDirty` empties the dirty set and emits one correctly sized blob per dirty field.
- `trim` keeps a handed-over field past capacity until `committed` reaches its generation, then drops it.
- A field edited after hand-over stays dirty and is taken again with the later generation.
- `cachedField` returns null for a field not yet loaded.
- `isWalkableWall` accepts both steptraps.